When a stream offers several audio languages, the download dialog only lets me keep one of them. Any subtitles the stream offers are never saved at all. Anyone archiving a film in more than one language, or wanting subtitles, loses them. The dialog should also offer to keep every audio language at once, with the stream's default first. When the chosen quality has subtitles, it should offer them, listing the languages and turned on by default. The saved file should then carry each extra audio and subtitle track with its language, and this choice should survive a restart.

Today onQualityChanged shows the audio chooser only when the chosen quality has more than one audio rendition. It fills that chooser with one label per rendition and grows the dialog by tw(450) to make room for it. In Download, the chooser's index picks exactly one StreamOffer::Audio, whose ref, language and name go into the request. Nothing in the dialog looks at subtitles, so a stream's subtitle renditions never reach the request, even though the Choice now carries a subtitles list. The job side is gaining room for extra tracks: StreamJob adds each of the request's tracks to its SegmentQueue, and JobListStore saves and reloads them as streamTracks. So the dialog is the missing piece.

For audio, I insert an "all" entry (AllAudioText) right after the default rendition, so the list reads default, all, then the others. I prefer this to a multi-select list because it keeps the existing combo and its single-index model. The cost is an index shift in Download. Index 0 and index 1 both map to the default rendition as the main audio. Index 1 also appends every other rendition as a non-default audio track. Indices from 2 on map to rendition picked − 1. The "all" entry only exists when there are at least two renditions, so I guard `all` with choice.audios.size() > 1. The qBound stays, so a stale index can't run out of range.

For subtitles, a single checkbox is enough. It is checked by default, and its text names the languages, using the rendition's name or, when that is empty, its label. It is visible only when the choice has subtitles. It sits where the next row would go, under the audio chooser when that is visible or in its place when it is not, spanning from lblAudio to the right edge of ComboAudio. The dialog grows by one more tw(450) so the Start and Cancel buttons move down and nothing overlaps. When it is checked, every subtitle rendition goes into request.tracks. The first rendition in the list is flagged isDefault, on the assumption that the stream lists its default first.

request.tracks must be cleared before filling, because the request struct may already hold tracks from an earlier setup. Switching to a quality with no subtitles and a single audio hides both controls. The chooser is rebuilt and reset to index 0 on every quality change, so a leftover "all" index can't carry over. A choice that has subtitles but no audio renditions skips the audio block entirely but still gets subtitle tracks.

Elsewhere, the header needs the chkSubtitles member and a public AllAudioText constant the test can compare against. The Choice aggregate gains a subtitles field, so existing brace initialisers need another {}. The request needs a tracks list of StreamTrack, and the scheduler has to carry it into the job spec.

The test should be data-driven over three cases. Picking the default with subtitles gives audio aEn plus both subtitle tracks. Picking "all" with subtitles gives aEn, then aDe as an audio track, then the subtitles. Picking another rendition with subtitles off gives aDe and no tracks. The test should also check the chooser's three entries in order, the checkbox text "Subtitles: English, de" (the second falls back to its label), that the checkbox starts visible and checked, and that it ends above CmdStartDownload. Switching to the small quality should hide both controls.